The desktop shell has no rule for where a window may go, or for which requests its own page scheme answers. It only knows which addresses are the program's pages, which frames may load, and which addresses go to the system. A window showing the main page could therefore end up on the administration page, or on another file of the scheme. The page scheme also answers any request. Each window should show only its own page, and a fixed refusal page, and only when the program or that page sends it there. The scheme should answer only the program's documents.

Today this header offers only `page_address`, `is_program_page`, the frame rule, the file-name lookup for page requests and the rule for which addresses the address-opening plug-in hands to the system. `is_program_page` checks only the scheme, the host and that there is no user info or port, so it says nothing about which page an address names. The main window and the admin window both load index.html and differ only by the query. To keep them apart I need to read that query the way the page itself reads it, with URLSearchParams: pairs split on '&', '+' read as a blank, percent-decoding applied, and the first `mode` deciding. That means "?mode=%61dmin" counts as admin, while "?mode=autre&mode=admin", "Admin" and "modes=admin" do not. I also want a plain scheme check that ignores the host, because a window must never reach the page scheme on some other host either.

A window's target alone cannot decide the question. I also need to know who started the navigation. So the header gets a small classification: the program's own load, history, a link of the program's page, a server redirect, or anything else. The rule then takes the window's own page, the target and that starter. Of the page scheme, a window reaches only its own page and the refusal page, and only for the program, history or its page. The admin window reaches nothing else at all. The WebKit side has to tell the program's loads apart from script loads of the same type, and it can do that by remembering the addresses the program requested.

The request check needs view state as well as the URI: the shown document, the address just let in, and the Origin and Referer headers when present. Tests should cover the admin query parsing cases, a case table for the navigation rule, and requests with a stray origin.